Loading a caption file needs a whole Session today, so the languages code depends on the app layer and cannot be tested or reused alone. The caption loader should take only the caption texts, the setup folder, the missing-file notice, the effects and the run log. Its behaviour must not change: same path, same notice, same return values.

Right now load_caption_file(Session&, name) reads s.dirs.SetupDir, s.effects, s.messages.MsgLanguageFileMissing and s.log, and writes into s.captions. That ties the caption header to a forward-declared Session and to app/run_log.h, even though it only uses a handful of fields. I will give it the target CaptionTexts& plus a small source struct that holds references to the setup dir, the effects, the notice text and the log. Session can then build that struct with a caption_files() helper. I prefer this to passing five separate parameters, because selezione_lingua also has to forward the same bundle and the struct keeps that call site short.

The includes move to base/effects.h and base/run_log.h. The .cpp drops app/session.h and keeps the guarded() wrapper unchanged. The language code (selezione_lingua, Read_Language, Write_Language) needs the same narrowing, with the state moved into LanguageState. Callers of load_caption_file also still need a look. The struct holds references, so it must not outlive the Session it comes from. A test should check three cases: a missing file shows the given notice and returns false, an empty name or unreadable path returns false with no notice, and a good file fills the texts passed in.